`read -o` and `history -o` only find out that a destination cannot take the file after the whole memory has come from the panel. A missing folder, a directory or a named pipe is reported only at the end, and the transfer is wasted. The history dump also has its own write routine, which behaves unlike the shared file saving. It replaces a link instead of updating the file the link points to, and it opens a leftover `.orda-tmp` entry as it finds it. The bad destination should be refused before the panel is asked, and the dump should be saved the way other files are.

Today `escribirVolcado` in this file opens `<ruta>.orda-tmp` with `fopen(..., "wb")`, writes and flushes it, closes it, and then `fs::rename`s it over the target. If any step after `fopen` fails it removes the temporary, and any failure returns `kPrefijoEscritura` plus `motivoDelSistema`. Two things follow from that. First, nothing looks at the destination until `secuenciaTerminada`, when the 4,096 bytes are already in hand. `TareaLeer` has no `preparar` at all, and `TareaHistorial::preparar` only loads the optional configuration. Second, `fopen` follows whatever already sits at the temporary name, even a link to some unrelated file. The rename also swaps out a link at the destination rather than writing through it to the file it points to, so that file's permissions are not kept.

I don't want to patch this copy. The saving behaviour the file tests describe for images is what I need here too: write through a link, keep the target's permissions, refuse anything that is not a regular file or missing, and leave nothing behind. So I'll move that into a shared `core/files/sistema.h`. It offers `escribirArchivo` for the write and `comprobarDestino` for a check that can run up front. The dump then calls `files::escribirArchivo`, and the cerrno, cstdio, filesystem and system_error includes can go. The GUI's registry log, which today opens a `QFile` with truncate, can use the same writer with a `string_view` over its bytes.

The early check goes in `preparar`, which runs before the panel is looked for. `TareaLeer::preparar` returns `comprobarDestino(ruta_)`. `TareaHistorial::preparar` checks `*volcado_` first, only when `-o` was given, and then loads the configuration as before. The header comments for both tasks should say the destination is checked before the panel is asked.

A missing path is still acceptable, because saving is what creates it. A missing parent folder is not. A fifo must be refused by name with "no es un archivo común" and left as a fifo; the check must not open it. Tests should cover several cases without any panel traffic: `TareaLeer` into a missing folder with "No se pudo guardar el archivo: No existe", `TareaLeer` onto a fifo, and `TareaHistorial` into a missing folder. For each, the duration should be 0 and no reports should be written, and the fifo should still be a fifo afterwards. The history test should also place a link at `h.bin.orda-tmp` pointing to another file before running, and still expect the dump to be written correctly.